The test image helpers cannot tell whether a picture taken at one window size shows the same view as a larger picture, or as a horizontal slice of one. Window-shape and window-size tests need a numeric closeness measure between such pictures, so the game's view can be checked when the window is resized.

The helper file already has bandMean, blueness and changedPixels. changedPixels counts pixels that differ clearly between two pictures, and it pairs them by index, which assumes both pictures are the same size. A window-shape test has to compare a small capture with a bigger one that shows the same scene at a whole-number scale, sometimes wider and so offset from the left. I'm adding meanDifference(small, large, left, step). For each pixel of small it averages the step × step block of large at (left + x·step, y·step), per channel, and returns the mean absolute difference over all three channels. Averaging the block, rather than sampling one pixel, keeps the measure from reacting to resampling noise at the larger size.

The caller must ensure that left + small.width·step and small.height·step fit inside large, because there is no bounds check. The index arithmetic casts to size_t before multiplying by width. The declaration goes in the header with a comment that explains the pixel mapping. A test should expect a low value for captures of the same view and a high value for unrelated ones.